The automatic deskew leaves a dark wedge in the corners of the turned page. It fills the uncovered area with the trim background colour ("BgColor") and samples with whatever "RdMethod" is set, which is not how the command-line tool's automatic deskew behaves. It also turns the page by any angle it estimates, even when the estimate is doubtful. It should fill with the page's own paper, sample with the bicubic kernel, and leave the page alone when the angle is not certain, telling the user why. The hand deskew should keep using BgColor and RdMethod. Separately, code that starts a page job needs to learn when the job has ended and whether it changed the page.

Right now AutoDeskew captures TrimBackground(), ColourKindOf(ColourPage) and the resample method from Applied.rdMethod. Its work lambda calls EstimateSkew and, for any found non-zero angle, rotates with RotatePagePrecise using those settings, marking progress through the job control. The corner gap therefore takes the trim background colour, which on a scan is usually dark, and the result depends on a setting meant for the hand deskew. Every estimate that is found and non-zero gets applied, however shaky it is. I want the automatic path to do what the command-line tool's automatic deskew does, so I'll call the shared AutoDeskewPage with TAutoDeskewOptions and set only colourKind from ColourPage. I won't patch the fill colour and kernel into the existing rotate call. That would leave two places to keep in step, and it still would not give the check on whether the estimate can be trusted, which the shared routine reports back through its result.

The messages now split four ways: the skew is not found, the angle is zero, the angle is found but not turned because it is not certain, and the angle is corrected. The work returns r.turned, so only a real turn counts as a change. The job control is no longer used, so this job stops marking progress; that is acceptable for one page but worth watching. The hand deskew path has to stay on BgColor and RdMethod, and I should confirm it does not share the old capture.

TPageSession::JobFinished also gets an optional ended callback on the page job spec. It is called with false on the early-return path, whether the result was Ok or not, and with true after the page is shown and the status text is set. It is called only when it is set. Tests should pin down each of the four status texts, that an uncertain angle leaves the page untouched, that ended fires exactly once with the right flag, and that the hand deskew still honours the BgColor and RdMethod settings.